The simulated platform counts some things it is asked to do, but it cannot tell how many platform calls a run makes overall. We want counts of device opens and DeviceIoControl calls, with failed calls included, so that the cost of a run can be measured and compared.

In this file, OpenDevice records each open request through RecordOpenRequest and then refuses any disposition other than OPEN_EXISTING. DeviceIoControl zeroes bytesReturned, looks the handle up with FindHandle, and builds an IoRequest, but it does not count anything on its own. The new counters are supposed to count failed calls too. So the count in OpenDevice has to come right after RecordOpenRequest, before the disposition check can return early. In DeviceIoControl it has to come before the handle lookup, so that an unknown handle still counts; the counter comment says "whatever the handle". I put the calls inside the functions themselves rather than in the CreateFileW caller, so every route into a device open counts exactly once.

Another file declares CountDeviceOpen and CountDeviceIoControl. Their definitions, and the reset on Install, still need a check. A test should open a device with a disposition other than OPEN_EXISTING and call DeviceIoControl on a bogus handle. It should then confirm that deviceOpens and deviceIoControls both rise, and that fileOpens does not rise for a device open.